The tests use two separate helpers for throwaway folders. The evidence tests use CScratch and the sample-card tests use CTestFolder. Tests in different areas should share one scratch-folder helper so the helpers don't drift apart and new tests don't have to pick between them.

In this file, the SHA-256 test creates its temporary folder with CScratch("sha"), and the GPX/KML test uses CScratch("track"). Elsewhere, the evidence tests get CScratch through a using-declaration from EvidenceTest. The sample-card tests use CTestFolder from tests/tools/TestFolder.h. The two helpers do the same job under different names and headers. I'm folding them into one CScratchFolder, declared in tests/support/ScratchFolder.h. That name says what the type is, and the header sits in a neutral place rather than under one test area. In this file the change is only the type name at the two construction sites. The label argument and the path-joining with / work as before. I still need to check that this file gets the new header through its includes, directly or via the evidence test utilities.

Everything else that uses either name has to move at the same time. That covers the window, CLI and clip-export tests, including the static std::unique_ptr members, and the sample-card fixtures. The old using EvidenceTest::CScratch line goes. If any caller is missed, the build fails, which is the check I want. No test behaviour should change: each test, or each suite with a static folder, still gets its own folder that is cleaned up when it is destroyed. I don't need a new test, just a passing existing suite with both old names gone.